When a name given on the command line is not registered (a variable set with --set, a method to run, a menu for tree, an item to compute), the error should repeat the name exactly as the user typed it. That way non-ASCII or oddly encoded names stay recognisable in the message.

Today parse_assignment splits NAME=VALUE at the '=' and keeps the name only as com::utf16 of the text before it. check_variables then hands that UTF-16 name to unregistered, whose message is built from it. run_method, tree and compute also convert the command-line word to UTF-16 before asking unregistered. So the message echoes a re-encoded form rather than what was written. Converting back from UTF-16 to print it is probably lossy for input that was not clean UTF-8.

Rather than round-trip, I'll have unregistered take the word as written, in UTF-8. Callers pass the original word, and the UTF-16 form is still used for the registry lookup. Assignment needs the original text too, so it carries written_name next to name. parse_assignment fills it from the same substring before the '='. origin and the where-or-shown choice stay as they are. The other callers change with it: run_method takes the given string_view and converts it itself, tree keeps given, and compute prints o.words[2]. A test should check that an unregistered non-ASCII name, via --set and via run, tree and compute, is echoed byte for byte.